pgvector values decoded from binary results do not read the way the server prints them. Each component is widened to double and written as the shortest double text, so 0.9764 shows up with long tail digits, a half-precision minus zero shows as "0", and a tiny half becomes "5.960464477539063e-08". Vector, halfvec and sparsevec cells should show every component exactly as the server writes a float4. That is the shortest digits that read back as the same float, in fixed or exponent notation by magnitude, with "-0", "inf", "-inf" and "nan" kept. Then binary and text results match.

Right now decodeDenseVector and the sparsevec path hand each element to formatDouble after widening it to double. The shortest round-trip text for a double is not the shortest for the float it came from. A float like 0.9764f needs many more digits as a double, so the output differs from what the server prints for vector columns. I want a float-level formatter that takes the shortest round-trip digits from std::to_chars on the float in scientific form. It reads the decimal exponent and keeps scientific text when the exponent is below -4 or at least 6. Otherwise it rebuilds fixed notation from the digit string. Negative exponents get "0." plus leading zeros. Non-negative ones get either padding zeros or a decimal point at exponent+1. I keep the sign by checking the leading '-', so -0.0f stays "-0". NaN and infinities go to formatDouble so the spelling stays the same.

Because a half is exactly representable as a float, halfvec converts via halfToDouble and then to float before formatting. The vector lambda just passes the float through. Tests should pin the notation boundaries: 123456, 1e+06, 0.0001 and 1e-05. They should also cover -0, the largest float and the subnormal 1e-45, plus round-trips through parseDoubleStrict cast back to float. The binary fixtures for halfvec need updating to "5.9604645e-08" and "-0", and I want new fractional vector, halfvec and sparsevec cases.